The conversion utility should accept a "/u" switch that asks for UTF-8 text. Users should be able to put it anywhere on the command line, before or after the other switches, in either case. On its own, "/u" should open the window with UTF-8 chosen rather than run an unattended conversion. Paths that merely contain "/u", such as "/u/list.xdf" or "/home/u /u.xdf", must be left alone. Without this, users have no way to get UTF-8 output from the command line.

ParseCommandLine finds "/i", "/e" and "/o" with positionOfSwitch, which accepts a switch only when it stands as a word of its own and returns 0 when it is absent. The positions look 1-based. main opens the window only when the line is empty, so "/u" alone would go to the unattended path. There the parser would not recognise it.

I plan to take the "/u" words out of the line before anything else is parsed, and record that in a utf8 field on CommandLine. Each word goes with the blank before it, or with the blank after it when it starts the line, so a following switch moves to the front. The rest of the parser then runs unchanged, and pi, pe and the argument all refer to the reduced line. This is simpler than teaching every switch test to skip over "/u". Because "/u" is removed through positionOfSwitch, the word-boundary rule carries over: "/u/list.xdf" and "/u.xdf" are kept. A repeated "/u" is removed each time. A leading blank goes out with the "/u" after it, and the blank that followed "/u" then leads, so " /u /i list.xdf" gives pi 2. In main, I decide whether to open the window from the parsed action, ShowWindow, and not from an empty line. The line is then passed to FormLoad so the window sees the choice.

A table test should fix utf8, action, argument, pi and pe for these cases. It should cover an upper-case "/U", "/u" at the end, "/u" between "/o" and the file, a database path, a leading blank, path look-alikes, a doubled "/u", and "/u /x", which stays invalid with "/x" as the argument.